The interner keeps its own private wrapper around the shared hash-room helper. The wrapper does nothing but forward, and it repeats that helper's rationale in a comment of its own. Everywhere else the helper is called directly, so readers here must trace one more name to learn how the tables grow. The interner should call the helper the way the rest of the code does, with no change in behaviour.

Right now `Interner::grow_ahead` is a static template that only calls `make_hash_room(map)` with the default of one entry. Its comment restates why Abseil tables must not grow in place when memory runs out, and that already lives in hash_room.h. It has two callers: `remember`, just before `cache->emplace`, and the insert path just before `chunk[s.offset] = Name(text)`. I am replacing both calls with `make_hash_room` directly, deleting the wrapper, and pointing the `ids_` comment at hash_room.h. The call is unqualified here while other files write `platform::make_hash_room`, so I still need to confirm it resolves in this file's namespace. The old calls resolved the same way, so it probably does.

I am not switching to the new `try_emplace_with_room` here. The key of `ids_` is a view into the stored `Name`, so room has to be made before the name is written into the chunk slot. `size_` is counted only once the map holds the entry, so a failed growth leaves the slot free and no id is handed out twice. That helper also does its own `find`, which the intern path probably already did, so the order would break. Behaviour is the same, so existing tests should pin it: interning the same text twice gives the same id, and an allocation failure during growth of `ids_` or the thread cache leaves both usable, with no id handed out twice.